Mixing a channel costs too much when an emulator drives it in tiny pieces. Emulators usually mix only a frame or two before each register write. The channel's status refresh then redoes its whole derivation on every call even when no register changed, and the block renderers pay their span set-up for just one or two samples. I want short blocks and repeated refreshes to be cheap, with no change to the audio or the returned status bits. A channel whose envelopes have all gone silent must still drop its active bit without any register write.

Right now FmChannel::Refresh does the full job on every call. It walks all four operators, works out whether any of them uses AM and whether any sounds, reselects pm_row_ from the PMS, and builds kFmChannelActive and kFmChannelUsesLfo. FmOperator::Refresh is out of line and returns early on dirty_, but the channel still pays the call and the aggregation four times. When the chip refreshes before every small mix, nearly all of this is repeated work. RenderBlock and RenderBlockLfoOf do something similar: they call SamplesBeforeTick and set up the span loop even for a count of one.

I plan to move the full work into a private Derive and make Refresh an inline wrapper. A derived_ flag records that no parameter has changed since the last Derive. While it holds, Refresh only needs to look again at whether any operator's env_state_ differs from EnvState::Off, and it reuses a cached lfo_bit_. Envelope state is the one input that changes without a register write, so it has to be read fresh. WriteKeys can leave derived_ alone for the same reason: key on and key off act on the envelope, and the fast path reads that directly. The operator side gets the same split, with an inline Refresh that calls Derive only when dirty_ is set. I could have relied on the operators' dirty_ flags alone, but that still means four checks plus the channel's aggregation. A single channel-level flag is simpler.

The main risk is a path that changes derived inputs without clearing derived_. I have to clear it in BindChip (the chip_true choice selects the pm_row_ table), SetPitch, SetLfoSensitivity, Reset, Load and WriteOperator. Something could also mutate *chip_ in place, for example by toggling chip_true without rebinding. Derive reads that flag for pm_row_, so that case still needs a look. If it can happen, whatever does it must rebind or invalidate. The fast path's test for "on" must also match the any_on test inside Derive exactly, or the two paths will disagree.

For rendering, blocks below a small threshold, kShortBlock = 4, go frame by frame. The plain path uses Render(). The LFO path uses RenderOps with LfoValues taken from lfo.am_index[i] and lfo.pm_index[i]. Per-frame rendering should match the span path sample for sample, because the span loop only batches frames between envelope ticks and LFO changes. That equivalence is the thing to verify.

Tests should cover several things. Refresh must return the same bits as a full derivation after each kind of write. It must report a new LFO bit right after a sensitivity or operator write. It must drop kFmChannelActive once every envelope reaches Off, with no intervening write. It must behave correctly after Load and after BindChip with a different chip_true. Rendering a sequence as blocks of 1 to 3 samples, with and without LFO, must give output identical to rendering it in long blocks.